Pins with nothing linked still go through the link section on every send. The sink pin's notify, the source pin's notify to all sinks, and the ranged time-state pin's submit all do this, and a player's progress and clock pins often stay unlinked while sending on every audio block. The wanted outcome is that these calls return at once when no pin is linked, with the same result as today.

Today TOWSinkPin::Notify, TOWSourcePin::NotifyPin and TOWInt64TimeRangedStatePin::SubmitValueRange always build a TDelivery before they know whether any partner exists. That construction probably takes the link section, so an unlinked pin still pays for a trip through it. When no partner is found, Notify returns false and the ranged pin stores nothing in any other pin. I want to check IsConnected() first and return the same answer without building a TDelivery. In SubmitValueRange the pin's own value, range and times must still be stored before that return, so the early exit goes after the local store and before the delivery. In NotifyPin the check only applies when no specific sink is passed. An explicit pin is delivered as before. That also leaves the FInSending depth counter untouched on the fast path.

IsConnected is read outside the section, so a link made at the same moment can miss one notification. That is acceptable, because a delivery that starts just before linking would miss it too. This goes with related per-block cost cuts in the audio path. A test should check that an unlinked sink, and an unlinked source with a null pin, return false. It should check that an unlinked ranged pin still updates its own values and times, and that linked pins deliver as before.